The graphs can only draw the designed response of an active stage. Once its resistors are rounded to the chosen E-series, we compute as-built figures, but the transfer function behind them is thrown away. As a result, there is no as-built curve to plot. The as-built stage result should also carry that stage's transfer, in rad/s with its sign kept, so the graphs can overlay the real response.

At present FiguresOfStage applies a StageDesign to a copy of the state and builds the stage transfer scaled by 2π·fo. It then returns only the BuiltFigures that FiguresOf derives from it. StageAsBuiltOf calls it for the designed parts and again after RoundResistors, and packs both figure sets into StageAsBuilt. The transfer is already computed on the rounded parts, so the cheapest and most consistent fix is to keep it rather than have the graph code re-apply the design, round again and rebuild the transfer. Doing that in the graph code would duplicate logic that could drift. I'll have the helper return a small private pair of figures plus the PoleZeroOf conversion of the transfer. It keeps returning none when either the transfer or FiguresOf fails. StageAsBuiltOf then takes the transfer from the built call, not the designed one.

StageAsBuilt gains a transfer field, and its aggregate initialisers elsewhere probably need a look. A test should check that the transfer comes from the rounded parts, that an inverting stage keeps its negative gain sign, and that the frequency scale is rad/s. It should also check that the cases that gave no result before still give none.